The options panel gives the player no way to turn the game's sounds off. A "Sound" check box is wanted on the panel. It should start ticked and sit in free space without overlapping other controls. It should be reachable by Tab, keep its value when a fresh panel comes back after a match, and silence sounds at once when unticked.

OptionsForm::BuildSettings builds the text boxes, the radio buttons grouped by frame, and Begin. SetFocusOrder chains Begin, the three team boxes, every option button and Text4, and the chain wraps back to Begin. Nothing on the panel controls sound. I'll make a QCheckBox in BuildSettings after Begin and take its name, caption and box from the layout constants, the same way Begin gets its own. It starts checked. I'll put it after Text4 in the focus order so Tab runs Text4, Sound, Begin. The form holds it as sound_ and hands it out through Check(CheckBox).

The form stays ignorant of persistence. The panel is rebuilt on Continue, so a remembered value can't live on the form. QtForms keeps that value, sets it on each new form, and passes toggles to a callback. A test should pin down three things: the focus sequence including chkSound, that the box starts ticked, and that its geometry intersects no other visible direct child except the thin rule lines.